Tests that need to add, remove or spoil media files redirect the bundle's Resources lookup through a process-wide override in the files code. That code also includes the testing header. Tests should control where the bundle lies through the seam, the same way they control the clock, randomness, dialogs, audio and URLs. Production code should no longer depend on test helpers. The unused alternate dialog button should also go.

Today the files code keeps a static optional path, ResourcesOverride, that only tests set. It also defines testing::ScopedBundleResources, which saves and restores that path, so the production translation unit includes the testing header. Every other thing a test controls goes through the Seam struct, installed with ScopedSeam. I'll add a BundleLocator interface to the seam whose Folder() returns the folder holding Resources/ and lib/, or an empty path when there is none. Production gets an executable-backed locator: the executable's parent, then that folder's parent. The test double ScopedBundle then becomes a BundleLocator that installs itself through ScopedSeam, so the save and restore come from ScopedSeam rather than from hand-kept state. The doubles move into a tests/doubles header that only tests link.

While I'm in here I'll drop the Alternate dialog choice, along with alternateCaption and alternateVisible. That means updating MessageDialog, the Qt presenter (which no longer adds a DestructiveRole button) and the dialog tests. Those tests should pin that the Qt box has two buttons and that clicking "Stay" maps to Cancel. The bundle locator needs a look at the empty-path case, since a missing bundle must not make lookups resolve to Resources relative to the current directory.